The collection editor benchmark compares its figures against the wrong things. Opening the tag is measured against loading the collection. Scrolling frames are only compared with the 200-bitmap case. Every optimiser operation is measured against one encoding pass over all bitmaps. None of these references is the least work the operation really has to do, so the ratios do not show how much room is left. Each figure should instead sit beside a floor for the same work, measured in the same run. The benchmark should also leave no files behind when it finishes.

Today the benchmark prints three sets of figures. Opening the 1,000-bitmap tag in the editor is divided by the time to load the collection from the same file, against a goal of 1.5x. Scrolling frames at 200, 1,000 and 10,000 bitmaps are divided by the 200-bitmap frame. Each of the five optimiser operations is divided by one EncodeCollectionBitmapBytes pass over every bitmap. The load reference hides any cost that loading itself carries. The scroll ratio only shows flatness across counts, not waste inside a frame. Encoding is unrelated to most of the optimiser's work, so "Auto Rename Bitmaps" against an encode pass tells me nothing.

For opening, I want the floor to be reading the tag's bytes with ReadFileBytes plus one memcpy of as many bytes as the decoded pixels hold. I sum pixel_bytes over thousand.bitmaps and copy between two buffers of that size. The memcpy only needs that size, so the source buffer is filled with a constant rather than real pixels. I time it with Fastest over kOpenings, like the opening itself, so the two figures are comparable. Loading alone stays in the output but becomes a ratio to the floor too, and the "goal 1.5x" text goes, since the reference changes.

For scrolling, the honest floor is the frames' own GL work with the window system out of the way. I record each of the 25 scroll positions once with FrameRecording, starting the recording before Frame() and stopping it after. Then I time replaying the recordings with OsSwapBuffers and a glFinish at the end, divided by 25 as the live frames are. The recording must follow the same r/12 up-and-down scroll path, or the floor would cover different rows. ScrollFigures gains a floor field, and the line prints frame, floor, their ratio, and still the draw-call ratio to 200.

For the optimiser, each operation gets the least pass that could produce its answer:
- Delete Unused: walk every frame's shadow and instance bitmaps, then every bitmap.
- Merge Identical: sort pointers by size, then memcmp of the pixels, and compare neighbours.
- Crop All: one pass over every pixel's first byte to get the opaque box.
- Auto Rename: FormatString one name per view in each sequence's first frame.
- Runtime Size: sum plain and power-of-two-padded areas.

A sink accumulates results and is tested before a conditional print, so the optimiser cannot drop the loops. The crop floor tests the first byte of each pixel stepping by bytes_per_pixel. Whether that byte is really alpha for every stored form still needs a look. The sort floor's memcmp assumes equal pixel sizes once width and height match, which holds only if bytes_per_pixel is uniform. That is probably true for this fixture.

Other changes follow. I need includes for <cstring>, <filesystem> and platform/strings.h. The print formats narrow to fit the floor's label. At the end I remove the benchmark's folder with std::filesystem::remove_all, so runs don't pile up temporary collections.

Checking the result means running scripts/bench under Xvfb. Every ratio should print as a finite number at or above roughly one. Scroll floors should grow little across the three counts, and the working folder should be gone after exit.